When saving the settings file fails, the user gets no real choice. The error also carries only the path, not the system's reason. The user should see why the save failed, such as a full disk, and be able to retry or close without saving, in Chinese or English.

Today InitLanguage catches std::system_error from LoadLangFile and returns e.what(), so the message is whatever text the std::system_error carries. On the settings side, IniFile::WriteString writes the whole file on every call and turns a std::system_error into an IniWriteError that also carries only the path. I am replacing that with a shared FileWriteError that keeps what() as "Unable to write to <path>" and adds a Reason() holding the system's text. IniWriteError derives from it. InitLanguage then returns what() plus ": " plus Reason(), so the caller gets both parts. The include of system_error goes away in favour of the atomic write header.

The new warning box, AskRetryFailedSave, needs two button labels through Tr: one for Retry and one for closing without saving. I add lang_Save_Retry and lang_Save_Close to kBuiltinTexts, each with GBK Chinese and English text. The builtin table probably also feeds the written language file, so that output and any tests that count entries still need a look. The language-file test should pin the exact what() text and a Reason() of "Not a directory".